The editor's form controls are reached by bare numbers: edit boxes 1 to 12, lists 1 to 3, check boxes 1 and 2. Every caller has to remember which number means "3D memory clock" or "timing edit". The same mapping is written out again in the summary printer, the JSON state export and the tests, and one wrong digit touches the wrong control without any complaint. The card's identification fields are flat, and a failed open only says false, with no reason attached. I want controls named by meaning, identification grouped together, and opening a file to report why it failed. Tests should follow the same terms.

Today EditorModel and FormState address controls by integer. In the constructor a loop over n from 1 to 12 gives edit boxes "--" or "-" based on whether n is 6 or less. setEditText fires memoryRateChange when the index is between 4 and 6. setTicked picks CheckBox1Click when the box is 1. selectEntry bounds-checks combo against 1 to 3. The rest of the code rebuilds the same meaning by hand. The summary pairs edit 3 with 6 and StaticText20, and writes timing letters as 'B' + n - 8. The JSON export lists every index with its key. The tests call check(1), edit(1) and combo(1). Nothing ties "3" to "core 3D" except convention, and that is the root of the fragility.

My plan is to give each control a named Control value, plus a table of facts for each one: its kind, JSON key and CLI option, reached through controlInfo. Named groups cover the sets I need: kClockBoxes, kTimingBoxes, kMemoryBoxes, kVoltageLists and kClockBoxesByMode. I could just add named integer constants, but a plain int still accepts any number. The bounds checks in setChecked and selectEntry only make sense for a distinct type, where they become "is this control a check box or a list". The memory-rate label moves into FormState::memoryRate, so the printer's clocks lambda no longer needs a separate rate argument.

I'm doing the other two cleanups at the same time because they touch the same callers. The card fields deviceText, flags and vendorName go under card().identity, and pciDataOffset becomes offsets.pciData. openBios returns an Outcome with ok(), text and detail instead of a bool. That lets the command-line tool print the cause directly with reportFailure and pick the exit code with exitCodeFor, instead of scanning host messages for kCantOpenFile. The model also takes an ImageFiles dependency, so file access no longer goes through file_io.h directly.

The edge cases are mostly about keeping behaviour the same while the names change. The start-up placeholders must stay "--" for the six clock boxes and "-" for the six timing boxes. The constructor now loops over kClockBoxes and kTimingBoxes, so each group needs exactly the six boxes that the old n ≤ 6 split covered. Memory-rate updates must fire only for the three memory boxes, whatever order kMemoryBoxes holds them in. The JSON key order matters to anything diffing the output. kClockBoxesByMode has to keep the old order of core2d, mem2d, coreThrottle, memThrottle, core3d, mem3d. The timing keys must match the letters the summary used to print, because the summary now prints jsonKey. A failed load must still show "Cant open File!" with a non-empty detail through the host, and must leave the form and image untouched.

In this test file I change the field paths to identity and offsets, and swap the numeric control calls for Control names. For the loop in the start-up test, which still counts 1 to 12 and 1 to 3, I'll use small helpers, test::editBox(n) and test::voltageList(n), so the stream labels like "Edit" << n keep reading as before. Those helpers must map the numbers in the same order the old indices did, or the placeholder check quietly checks the wrong boxes. openBios calls now assert on .ok().

The tests should pin down several things. Each device gets the right enabled state on GeneralMode and TimingEdit, with both left unticked. The vendor name comes from offset 0x54. The PCI data structure nearest the end is the one used, at 0x8000. Tiny images read missing bytes as zero. A folder or an oversized file is refused with its cause ("It is a folder, not a file." and "16 MiB") while the path stays "--". A failed open leaves the Core2D text and the Voltage2D entries unchanged.